The plain search keeps whole lines in memory while it scans a file. A file full of zero bytes, or one with a very long line behind a NUL, makes it buffer megabytes for text it never searches, because its text already ends at the first NUL. Reading should stop keeping bytes once that NUL is reached, so such files cost no more memory than files of short lines. Read errors later in the file must still be reported.

Today TLineWindow::NextLines reads blocks until it finds a line end or the file ends. A line longer than a read keeps growing the buffer, so a file of zeros with no LF is held whole. The plain search only cares about text up to the first NUL, so everything after it is wasted. I will give the window an opt-in mode, SetTextEndsAtNul, which TPlainSearch::SearchFileText turns on. It stays opt-in because the grep reader presumably still wants the whole file. When a line spans several reads, I scan the bytes not yet checked for a NUL. If I find one, I cut End just past it, mark TextEnded, and stop the read loop. That run then ends with the NUL included, and AtEnd reports true.

To avoid rescanning a growing line on every read, I track NulFreeEnd. It has to shift with the memmove compaction, and it clamps when Begin has moved past it. Runs that already end at a line end are returned without this check, so text after the NUL may still come out up to those line ends. The test allows for this. Drain still has to read the rest so read errors surface. A test should use random texts with a NUL at various block sizes and check the joined runs against a prefix of the text. It should also cover a 4 MiB zeros line kept under 64 KiB of buffer, followed by Drain.